Private data members across the codebase use a leading underscore (_mutex, _callback, _owner and so on). That clashes with the naming convention the project wants, a trailing underscore (mutex_). The mix makes the code inconsistent and harder to review. Members should be renamed to the trailing form everywhere, with no change in behaviour.

JailContainerNativeCBHelper keeps a mutex, a callback and an owner pointer, all named with a leading underscore. setCallback swaps in a new callback under the lock and lets the previous one be destroyed outside it. clearCallbackOf clears the callback only when the given owner matches the stored one and is not null. performCallback copies the callback under the lock and then calls it, so it throws std::bad_function_call if none is set. I rename the three members to mutex_, callback_ and owner_ in the declaration and in these three functions. All three functions keep exactly the same logic, including the lock scopes and the move of the previous callback.

The same rename applies across the project: BrowserWindowInProcess, InProcessBrowserApp, WindowSlot, WindowActivationHandler, and the test and sample event handlers. I do it by hand rather than with a blind regex, because a parameter such as owner in setCallback must not collide with owner_. No new test is needed. The existing build and tests should pass unchanged, and a grep for members that still start with an underscore would catch any I missed.